The end-to-end test driver for the setup wizard can only press dialog buttons by sending messages. It cannot walk the wizard the way a user does. Some steps need real clicks: the proceed line on the start page and the uninstall panel's Proceed/Abort controls. Some checks need to know which window holds keyboard focus. Tests of the page flow need both.

Today the driver offers PressButton, which sends a command for a dialog button, plus readers such as IsChecked and ListItems. That is enough for message boxes. The wizard, though, advances when the user clicks the static proceed line, and the uninstall buttons are custom panel buttons, so sending a BN_CLICKED-style command would skip the control's own mouse handling. I want genuine input instead. I convert a client point to screen coordinates, move the cursor there, then send a left down and a left up through mouse_event. Short sleeps between the steps let the target thread process each message. ClickControl aims at the middle of the control's client rect, so tests need not know any coordinates.

For focus checks, GetFocus only works for the calling thread. So I ask GetGUIThreadInfo for the thread that owns the window and return hwndFocus. The declarations belong in the driver header with brief comments. The new wizard tests, such as reaching the options page through a click on lbPassword, are what exercise these helpers.